In TSqlStoredTable::SearchIndex, finding the first matching position in the sorted index order is done with a hand-written binary search loop. This is easy to get subtly wrong and hard to review. The lower-bound lookup should come from the standard library, with identical results.

Today SearchIndex keeps low and high bounds over the positions 0 to count. It uses a compare lambda that calls dm.CompareRecords on the key, the record at order[position] and value.data(). Whenever compare(middle) is negative it moves low past middle, and it ends at the first position where compare is not negative. The scan then walks forward while compare(p) == 0 and collects order[p] into records. This is just a lower bound by hand, and the midpoint and boundary updates are exactly where off-by-one mistakes creep in.

I plan to run std::ranges::partition_point over std::views::iota(std::int32_t{0}, count), with the predicate compare(p) < 0, and dereference the resulting iterator to get the first position. This keeps the same predicate and the same int32 positions. It also avoids building an auxiliary vector of indices just to call lower_bound, so <ranges> needs including. When count is zero the iota view is empty. The returned iterator is then the end, which dereferences to count, and the loop does nothing, as before. Tests should cover an empty index, a key before all entries, a key past all entries, and runs of duplicate keys. In each case the same records should come back in the same order.